Gadgets created with ANY_NUMBER are named by their record's address. On 64-bit builds that address does not fit in the 32-bit gadget number that focus, handle, get-text and set-text accept, so those gadgets cannot be reliably addressed. Every gadget operation should take the full pointer-sized number, so a dynamic gadget can be found by the number it was given.

Today gadget_focus, gadget_handle, gadget_get_text and gadget_set_text take an int32_t number and pass it to gadget_find. For ANY_NUMBER the number is the record's address, and the existing test truncates the created value to int32_t. A 64-bit address gets cut, so the lookup can miss the gadget, or the caller never holds the true number. The fix is to carry the number as intptr_t from creation through to lookup. The header already moves gadget_find, gadget_free, gadget_register and gadget_create_text to intptr_t. Creation now returns a CreatedWindow that carries the number and the handle as two separate fields, instead of one value that means either thing. These four accessors pass the number on to gadget_find, so their bodies stay the same and only the parameter type widens.

The -1 sentinel in gadget_focus still compares correctly as an intptr_t. The test should check several things: the full number is stored in the control's ID and in "Zeph_ID"; a change event carries that number; and unknown numbers up to INTPTR_MAX find nothing. The test helpers text_of and create_text also need to take intptr_t.